The reader's single-character pushback relies on std::optional, which probably ties this file to C++17. It should build with an older language standard without changing how it parses: CR line endings, doubled quotes and the character after a closing quote must behave as before.

Today `get` first serves a pushed-back character from `m_unread`, an optional char, and only then spends `m_budget`. Two places store a character there. The CR handling stores the byte that follows a lone `\r` when that byte is not `\n`. The quoted-field reader stores the character after a closing quote when it is not a second quote. The optional is the only thing in this code that needs it. I'll replace it with a plain char plus a `m_hasUnread` flag, and route both stores through a small `unread` helper so the two fields always change together.

I'm keeping a separate flag instead of using 0 as an "empty" value, because a NUL byte in the input must still survive being pushed back. The `<optional>` include probably becomes unused and needs a look. Tests should cover a bare `\r` followed by data, `""` inside a quoted field, a closing quote followed by a separator, and a NUL byte right after a lone CR.